Every save dialog opened from the dialog commands starts with "*.ELD" as the file name, even when the file being saved is not load information. Those dialogs also bypass the main window's own file-dialog path, probably including its test responder. The Open-recent command and the Save caption each have a private copy of the frame's error reporting and "&" escaping. Only the Save Load Information dialog should start with "*.ELD", and every dialog, error report and Save caption should behave the same way throughout.

DialogCommands has its own copies of three things TORVANOApp already does. realFileDialog builds a QFileDialog and, whenever request.save is set, calls selectFile("*.ELD"). menuText doubles "&" for the Save caption. reporting catches InputError for a MsgBox and other std::exception for ShowErrorReport. The frame's versions, fileDialog, setSaveCaption and runCommand, are private, which is probably why the copies were written. The cost is that the "*.ELD" start name is hard-wired to every save, and chooseFile_ never goes through the frame's fileDialog.

Rather than pass a flag through or keep the copies in sync, I'll make those three frame members public and delete the copies. chooseFile_ still fills in QDir::currentPath() when the directory is empty, then calls app_.fileDialog. OpenFileItem wraps its work in app_.runCommand and sets the caption with app_.setSaveCaption instead of writing Save1's text directly. The start name becomes data: FileDialogRequest gets an initialFile field, empty meaning none. fileDialog calls selectFile only when that field is not empty. saveLoadFileRequest sets it to "*.ELD", so the load-information save keeps its current behaviour, and other saves and all opens start blank. The QFileDialog include can then go from the commands file.

A test should check that saveLoadFileRequest carries initialFile "*.ELD" and that openLoadFileRequest leaves it empty. Opening a recent file whose name contains "&" should give a Save caption that shows the "&" as typed. A failed folder change in OpenFileItem should reach the general error report, not a message box.